When a tall image is drawn in bands of rows, one band per thread, map symbols can come out with pixels that differ from the same image drawn whole. This affects the same small rings, triangles and dashed rings repeated down the image at places off the pixel grid. Long outlines that turn sharply back on themselves also differ at their miters. Banded drawing must give exactly the pixels of the whole drawing, frame after frame, for upright and turned symbols, smoothed or not. The band tests should cover this case so it cannot come back.

In `raster_stamp_stroke` a shape is kept as a mask on its second draw, or on its first in a still scene. On its first draw, when it is not yet met, `stroke_once` adds the shape's coverage at its exact subpixel place, using the device point plus the half-pixel offset, and blends that coverage directly. A kept mask is instead made once and blended at the whole device pixel (fx, fy) plus the mask's own offset. These two paths need not ink the same pixels. Drawn whole, one thread meets a symbol near the top and uses the kept mask for every later copy further down. In bands, each band's thread keeps its own cache. So the thread for a lower band meets that symbol for the first time and strokes it the exact way. The band's pixels then differ from the whole image's.

I could share one cache across threads, but that needs locking on a hot path. I could keep every shape on its first draw, but that gives up the point of not keeping one-off shapes such as a tick under a turning heading. Instead, on the first meeting I build the stamp with `make_stamp`, blend it exactly as a kept one would be blended, and release it with `raster_release_mask`. The mask is not remembered, so later behaviour for one-off shapes stays the same. To do this I pull the blending part of the kept path out into a `blend_stamp` helper taking the colour, the mask and (fx, fy). Both branches then go through it, including its handling of masks that ink nothing, masks without bits (handed back to cairo), the clip-cover test and partial clip coverage. The old first-draw path also checked `own_coverage` for the pen and antialias mode. I still need to confirm that `make_stamp` and the bits check cover whatever that guarded.

The second cause is in the stroker's `outer_join`. The miter point is solved from the face points in absolute device coordinates. When the faces are nearly opposite, as at a polyline turning back, rounding the absolute values can flip the sign test, which chooses between a miter and a bevel. A figure shifted by whole pixels, as it is when drawn into a band's rows, can therefore get a different join. I will compute the miter relative to the joint, `in.point`, using exact differences of fixed points. I then add the joint back when storing the point, and also when checking `FIXED_RANGE`, so that the range limit still applies to the absolute position.

For the test I will add a scene to the existing band test. It draws twelve sets of rings, a triangle, and a dashed ring with a crossing line. They are placed at fractional positions spaced 31.25 rows apart, so they pass through every band. Odd ones are rotated by an angle that changes per frame, and smoothing alternates in pairs between none and high quality. This means each symbol appears more than once. Within each band, the first copy that band's thread meets is a symbol that, drawn whole, was already met above.

The scene also draws an outline of 30 points whose tail turns sharply back, scaled by 1.5, at three heights 130 rows apart, with a small per-frame horizontal drift. The outline is probably too long to keep as a symbol, so it goes through the stroker and tests the miters directly.

The test compares three frames drawn with threads against the frames drawn with none. I will extend the header comment and the list of scenes with a trace label. Clips and turned text are already covered by the other scenes.